The screenshot tool for the print windows covers the preview and the page setup window, but not the printer dialog opened by the main window's Print command. A person reviewing the print UI under Xvfb needs a capture of that dialog too, so it can be checked without clicking through.

Right now the tool runs the preview (at 100 %, then after Full page and dragged) and then the page setup window. It captures each modal window with a single-shot QTimer that takes the active modal widget, saves it with shot, and closes it. It returns failure if any capture fails. The printer dialog that opens from w's Print command is never triggered, so it never gets a screenshot. The header comment also still mentions dragging "at 200 %", which I'll drop while updating it to list the printer dialog.

The simplest fix follows the same pattern already used for the page setup window. After mnuSetup_Click returns, I arm a 300 ms single-shot timer, call w.mnuPrint_Click, and in the timer grab QApplication::activeModalWidget into printer-dialog.png and then close it. That amounts to cancelling, so nothing gets printed. If no modal widget is up when the timer fires, the shot is simply skipped rather than failing. That case is worth a look if the dialog turns out to be slow or native. A run should produce printer-dialog.png and still exit 0.